Escape should always be a way out of the program, even when the MIDI output refuses every message. If sending the silencing messages fails, the program must still end with exit code 0. It must not open a message box that holds up the exit. The failure should be reported once, as a single line on stderr, so a broken port never traps the user.

There is already a test for the working case. On Escape, with a recording output, it expects 16 messages (All Notes Off on every channel), exit code 0, and no prompts shown. Nothing covers an output that fails to send. Silencing goes through every channel, so a failing port could raise one error per message. If those errors reach the prompts as message boxes, the user would have to dismiss boxes before the program can end, which defeats the point of Escape. I want the failure told on stderr instead, and told once rather than per channel. The Escape handler and the send-error path probably need a look to make sure errors there are caught and written out rather than prompted.

The new test cannot use the thread fixture, which sets up its own output. It builds its own services and windows with CreateWindows, points the backend at the fake through SetMidiOutBackend, and takes an output with AcquireMidiOutput(0). It then makes the fake refuse sends with FailSend and captures stderr around the Escape press. It expects TProgramEnded to be thrown, exit code 0, and no prompt items. It also expects the refusal text to appear in stderr with exactly one newline, which pins the "once" part; std::count needs the algorithm header. Afterwards it calls ClearFailures so the fake's failure state does not leak into later tests.